Reading a node's TLS handshake counts can hang. If a worker asks for them while that node is being stopped, it waits on the same lock that the stop holds while it waits for that node's workers to finish, so neither side moves. Counts should be readable at any time without blocking on a stop. A node that is not serving should report zero.

Today nodeTlsHandshakes takes node.lifecycle, checks node.http, and reads the counts from node.http->ssl_context(). A stop holds lifecycle while it waits for the node's workers. So a worker that reads these counts during a stop blocks on lifecycle, and the stop blocks on that worker. That is a deadlock. I could have the reader try-lock lifecycle, but that makes the counts flaky for no good reason. Instead I keep the context pointer in a new field, node.tlsContext, guarded by stopMutex, which the stop only holds briefly when it sets stopping. startNode publishes it under stopMutex just before serving becomes true. stopNode clears it in the same critical section that sets stopping, so no reader uses it after the stop begins. The reader then locks only stopMutex and returns zero counts when the pointer is null.

One thing still needs a look: whether the stop can free the SSL_CTX while a reader holds the pointer. Both run under stopMutex, and the pointer is cleared before teardown, so probably not. A test should query the counts from inside a request handler while the node stops, and expect it to finish. It should also expect zeros before start and after stop, and real counts while the node serves.